The program's registry key path "Software\Velqor Glyphsmith\" is hard-coded in several places, including the settings store and the recent-files and directories keys. It should come from the program title in one place, so a rename cannot leave keys pointing at a stale name.

Today the settings store's kRegistryRoot is the literal "Software\\Velqor Glyphsmith\\". The core header has its own literals for kRecentFilesKey and kDirectoriesKey. The title already exists as kProgramTitle, so each literal repeats it and can drift from it. I want one function in platform that builds "Software\<title>\<name>". The header declares it, and both the settings store's root (built with an empty name) and the two inline constants call it.

The catch is static initialisation order. The inline constants are namespace-scope QStrings in other translation units, and they run while this file's statics, such as kTitle, may still be unset. So the function must build its result from the constexpr kProgramTitle directly, never from kTitle or kRegistryRoot. A test should check that the recent-files key equals "Software\" + title + "\Recent Files" and that the root ends with a backslash.